Changes made in a contraption's editor window, such as turning a knob, ticking a box or recalling, storing or pasting a preset, cannot be undone or redone from the Edit menu. Each gesture should become one undoable step, and after undo or redo the window should show the restored values and preset.

Right now the form reacts to a user edit in userEdited only by forgetting the current preset and setting the caption to "--". runPresetAction runs the preset switch directly, and eventFilter only raises the window when it is pressed. No history sees any of this. I want the document's patch edits to record values. They need a baseline when the window opens, and again at each press. Press and release bracket a gesture, so a slow knob drag becomes one step. userEdited records the values. A preset action is wrapped as one labelled edit.

I split the switch into a private presetAction so the wrapper can call it, and so it still runs directly when no document exists (previews, window-only tests). I add watchGesture, called from eventFilter, and it needs QEvent in the header. After undo or redo, refreshFromContraption repaints every control and restores the preset caption. Tests should check that a drag gives one step and that undo restores the caption.